When one menu item changes, the whole list is refilled, so a long menu is rebuilt line by line for every update. Only the changed row should be relabelled, in place, with the other rows and the current selection left untouched.

Today updateItemLocked handles a changed item by calling refillList, which rebuilds every row. I want a seam operation that replaces one row's label in place and does nothing when the index is out of range. Each front end then implements it. For the Win32 list box there is no message that sets a row's string. I delete the row and insert the new label at the same index. Deleting the selected row may clear the selection, so I save listSelection first and restore it with LB_SETCURSEL afterwards. I bracket the whole swap with WM_SETREDRAW off and on so the row does not flicker.

There are two edge cases. An index below zero or at or past listCount returns early. A selection of -1 is left alone. The GTK front end only relabels the row and leaves the selection alone. A test should relabel a middle row and also try an out-of-range index. It should then check that the count is unchanged and the selection is still where it was.